File.Find mishandles a folder given with a drive but no backslash after the colon. "R:" should mean drive R:'s current folder, but today it is searched as R:'s root. So a script's drive-relative paths find the wrong files or none. The folder checked for existence and the folder searched should be the same place.

Right now File_Find checks PathExists on the raw pszFolder, which resolves "R:" the way Windows does: against drive R:'s current folder. Then it builds the search folder by trimming trailing backslashes and appending one. That turns "R:" into "R:\", the root. The check and the search can therefore look at different folders. A drive-relative "R:sub" keeps its relative meaning only until some later step joins or reports paths. My fix is to resolve the argument to a full path once, through ResolveFullPath from util/FullPath.h. I use that one string for both the existence test and the search. An empty result counts as folder-not-found.

I am dropping the local trim-and-append here. The lower-level search in the file-info code probably gets its own full-path resolution and adds exactly one trailing backslash, so File_Find should not do that itself. I still need to confirm what CLUAFileSearch passes through. Tests should cover five cases. "R:" with a non-root current folder on R: should list that folder, not the root. "R:\" should still list the root. A path with a trailing backslash should behave as before. A relative path should behave as before. A path that cannot be resolved should return nil with kStatusFolderNotFound.